Players want to drop their own songs (community charts) into the game and play them, but the chart reader treats every MIDI file like one of the game's own charts. It reads all tracks as one part, uses a single tempo, gives velocities their in-house meanings (chains, starred notes, frets), and ignores the song's delay. The result is wrong notes at wrong times. Such charts should be read as their format intends: only the guitar part, only the chosen difficulty's five lanes, every tempo change honoured, the song.ini delay applied, and real sustains told apart from short ones. Callers should also learn which difficulties have notes and how many notes a negative delay pushed before the start.

Today `Load` reads every track's notes into one list with tick starts and lengths. Tempo meta events overwrite the single `Tempo` and bump `TempoEventCount`. `ConvertTimes(shift)` then turns ticks into times, and the later passes give velocities their in-house meanings. Track-name meta events (0x03) are skipped like other text. Only status 8 ends a note. `lastNoteOn_` is cleared in `Reset` and nowhere else, so it is shared across tracks.

A player's chart breaks several of these assumptions. Its parts sit in separate tracks, told apart by name ("PART GUITAR", or "T1 GEMS" in older charts). Drums and bass reuse the same note numbers, so a drum note-off can end a guitar note. Each octave holds one difficulty, with the lanes on its first five notes. Notes usually end with a velocity-0 note-on. The tempo changes freely. Every note has some length, but only one held longer than a quarter note is meant as a sustain. Velocities carry nothing the game should read.

I won't bend `ConvertTimes` and `ApplyVelocities` with special cases. Instead, under a flag the caller sets before `Load`, I'll branch after reading into a separate conversion, clear the tick buffers, and reuse only `DropUnusedAndSameTime`. Reading needs small changes. I record the tick of each event so tempo changes can be stored in order and fed to a `TempoMap`. I keep each track's name, but skip names longer than 64 bytes unread, since no part name is that long. In community mode I peek at the velocity byte, only when `Pos() + 1 < end`, so a velocity-0 note-on becomes a note-off. Note-off handling moves into one helper that in community mode also forgets the note, so a repeated note-off cannot stretch it. `lastNoteOn_` is also reset at each track start in that mode.

The conversion keeps only the guitar track, or every track when none is named. It keeps notes in the first five semitones of an octave and shifts them by 12 per shift step. It adds `DelayMs` to the millisecond start. If that start is negative, the note is dropped rather than clamped to zero: clamped, early notes would pile onto time 0 and the same-time rule would keep one note before the band starts. Drops that would have been playable lines are counted. Before the shift filter, each kept-lane note is also counted per octave, so one load tells which shifts (difficulties) hold notes. Lengths go through the sustain rule with negative lengths floored at 0. Ms values pass through `SaturatingInt`. The kept notes are then stable-sorted by time and then note, so the same-time rule keeps a chord's lowest lane. Chains, stars and frets are cleared.

Alongside this, the header gains the flag, delay, early-drop count, per-shift query and private state, and `Reset` must clear the new state. The fuzzer should load every input a second time as a community chart with a derived delay and difficulty. The song library will probably set the flag and delay from song.ini, which still needs a look.

Tests should pin down that a drums track on guitar note numbers is ignored when a guitar track exists, and that velocity-0 note-ons end notes. A note exactly one quarter long must stay unheld, and a longer one must get a length. Tempo changes mid-song must move later notes. A negative delay must drop and count early notes, chords must keep the lowest lane, and the per-shift counts must show which difficulties have notes. The fuzzer invariants are line notes only, in time order, non-negative lengths, and no chains, stars, frets or messages.